The chapter scan needs the whole book as one string in memory. Other parts of the reader now keep a book in its file and decode it a run at a time. Only the heading search still wants the full text. That makes a large book cost its full decoded size just to list its chapters. The scan should work on a book read from its file a part at a time. It must find exactly the headings, with the same CP949 positions, that scanning the whole text at once finds today. The in-memory entry point must keep working for short texts and tests.

Today findHeadings walks the whole QString line by line. It keeps `bytes`, the CP949 position before each line, and `standsAlone`, which says whether the line before lets the next one stand alone and starts true at the top. The loop runs while `start <= n`, so the empty line after a final line break is looked at too. To scan in parts I pull that loop into a helper in an anonymous namespace. The helper takes the starting CP949 position and an atEnd flag, and carries standsAlone in and out through a pointer. Heading positions then come out absolute, and the question of whether a line stands alone crosses part boundaries exactly.

The StoredText header promises that spans are whole lines from one line start to another, and each span carries its `byte`. So I can feed spans straight in and need no cut-finding of my own. The wrapper asks for spans of at least 1 << 20 characters, the same size the line breaker now uses for one part. The edge case is the trailing empty line. In every span but the last, `start == n` means the next span's first line, so the loop stops at `start < n`. Only the last span, with atEnd true, also looks at the empty line at `n`. An empty book is one span, so it still gets that single look.

The QString overload becomes a single call with bytes 0 and atEnd true, so its behaviour stays the same. Callers that hold a StoredText probably still need to switch to the new overload. A test should check that a book scanned in spans gives the same headings as the whole string. It should cover a heading just after a span boundary, a book whose last span ends in a line break, and an empty book.